Free recognition of open answers is too slow. On a noisy answer of around 30 seconds it takes far longer than it should. It shares one decoder with the reading alignment and the phone loop, so it pays for settings that only those grammar searches need. Those settings are scoring every senone in every frame and running a second search pass. Open answers should come back in about half the time, with the same recognised words and word confidences on clean answers. Reading alignment and its pronunciation scoring must behave exactly as they do today.

Today one pocketsphinx decoder carries all three searches. It is built with -compallsen and -bestpath on. The phone words go into its dictionary. The "lm" search is added through ps_set_lm_file, with -maxhmmpf and -maxwpf switched to the kLmMax constants and then restored. -bestpath is turned off afterwards so that the grammars give their Viterbi path. This juggling of settings works for the per-search values. But -compallsen is a decoder-wide setting, so free recognition also scores every senone of every state in every frame. Free recognition also still runs the fwdflat second pass by default. Neither helps it, because it compares no acoustic scores across searches. Only the align and phone-loop pair needs -compallsen, so that per-frame normalisation makes their scores comparable.

The fix is to split free recognition onto its own decoder. A single constructor lambda builds both decoders. The grammar decoder keeps -compallsen on and -bestpath off. The free decoder turns -compallsen off, -bestpath on and -fwdflat off, and it gets the hmm and word caps set directly in its config. That removes the save-and-restore dance. I also want to lower kLmMaxHmmPerFrame to 3000. Together with dropping fwdflat, that is the trade I'm after: about half the time on a 30 s answer. The comment should say that, not the old 10000 rationale. The alternative would be to toggle settings between searches on one decoder. That can't work for -compallsen, which is read when the decoder is made, so a second decoder is the only clean route. It costs a second load of the acoustic model in memory. That is acceptable since the model loads once per process.

With two decoders, Decode and Segments can no longer assume Ps. Decode becomes static and takes the decoder. Segments takes the decoder too. It stays a member, because it probably still uses Lw for the acoustic scores. Lw and LogMath are read from the grammar decoder. RecognizeOpen must take its logmath from FreePs for the posterior conversion, because a lattice posterior belongs to the decoder that produced it. Both decoders are configured the same apart from these flags, so the logbase is probably the same anyway, but I won't rely on it. The phone words are added only to Ps. The old comment about adding them before the lm search existed no longer matters: FreePs's dictionary simply never contains them, and Added now describes Ps's dictionary.

There are edge cases in the failure paths. If either decoder fails to load, both must be reset so the object isn't left half-ready. The same goes for a failure to load the language model, which now has to reset FreePs as well as Ps. The config returned by cmd_ln_init may be null, and the lambda returns nullptr in that case. That falls into the same "speech model cannot be loaded" message. We lose the separate "configuration refused" message, which seems fine.

The header comment describing the searches needs updating. It should say that align and phones share a decoder and lm has its own. It should also say that -compallsen is now only the grammars' concern.

Tests should pin several things down. RecognizeOpen on a clean recording should still return the expected words, with confidences in [0,1]. AlignReading should give the same word timings and phone-loop results as before, which shows that -compallsen and the Viterbi path are intact for the grammars. The phone words should never appear in open recognition output. If the test setup can make the language model file missing, that case should leave the recogniser not ready, with the language-model load error.